When a room activates, it needs to tell the game about its region: background music, sprite sheet, whether it is safe, whether it is underwater or toxic, any speedrun course, and which minimap to load. The game object has no such entry points, so that activation has nowhere to go. Tests also need to check the one-way-platform drop-through timer.

The game header today offers room helpers such as GetRoomWrapOffset, but nothing for the region settings that room activation applies. The destructor frees a roomWorldCalls container, which suggests calls made during room setup are collected somewhere. I want one public method per region hook: SetBGMusicTune, SetSpriteSheet, SetSafeRegion, SetUnderwaterRegion(underwater, toxic), SetSpeedrunRegion taking an NHashedString course name (hence the new include), and LoadMinimapForMap. Until the player's actors exist, each one only records its call as text, such as "SetUnderwaterRegion 1 0". That lets activation run headless in tests without music or render systems. Flags print as 1 and 0, and every method needs to produce that same form.

The roomWorldCalls.free() in the destructor goes. I still need to check how the recording is stored and released, so it isn't freed twice or leaked. The drop-through timer gets a public field with a const getter. A drop request sets it to 0.1, and the input tick counts it down. Tests should check the exact recorded strings before the actors exist, and that the timer reads 0.1 after a drop request, then falls.